Callers of the dialog service use `spec` for their `MessageSpec` locals, and `Dialogs::message` overrides use it for their parameter. The panel, the application and the test doubles should all use one clearer name for this object, so the code reads consistently wherever dialogs are requested. Behaviour must not change.

In this file, two places build a `MessageSpec` local named `spec`: the invalid launch-period branch in `PanelRecording::CmdL_Click` and `showFailure`. Each fills in `text` and `icon`, then passes it to `Dialogs::instance().message(&m_panel, ...)`. `Application::fail` follows the same pattern and also sets `detail`. The `message` overrides in `ScriptedDialogs` and `AnswerDialogs`, plus the `ScriptedDialogs` header declaration, also name the parameter `spec`. I'm renaming every one of these to `request`, because the object is a request sent to the dialog service. Touching every site at once keeps the naming consistent.

This is only a rename. The field assignments, the message strings, the `continue` in the retry loop and the `ScriptedDialogs` return logic all stay the same. Parameter names are not part of an override's signature, so the declarations still match the base. The existing tests that check the recorded `asked` entries and the returned buttons should pass without any changes. Other overrides or call sites might still say `spec` and need a quick look.